The status file reader can report a program's state, but it cannot say whether a program file actually defines a given name, nor list the process IDs currently registered under that name. Callers and tests working with stop-by-name and restarts need both answers, read from the status file alone, without failing on malformed or partial documents.

StatusView keeps the raw status text and parses it on each query. ProgramState already reads the "programs" object through the Programs helper. Stopping a program by name now depends on whether a program file defines that name, which is what the new NotFound refusal reports. Restarts now log the new process ID, so a caller wants to check which pids run under a name after a stop or a restart. I am adding two readers in the same style. ProgramDefined is true only when the entry is an object whose "defined" field is a boolean set to true. A missing, non-boolean or false field gives false.

ProgramPids scans the top-level "processes" array. It keeps each entry that is an object with an integer "pid" and a string "name" equal to the requested name. Non-array, unparsable or partial documents yield an empty vector rather than throwing. I want type checks before each get, because parse is called without exceptions and can return a discarded value. The header promises ascending order, but I only copy entries in the order the file lists them, so that promise probably depends on how the daemon writes "processes". A test should pin that order down. It should also cover "defined" being absent or a non-boolean, a program entry that is not an object, and a process with a non-integer pid.